The create-vault and vault-unlock routes are listed in the shell, but the shell has no page type tied to them. As a result, going to //create-vault or //vault-unlock does not show the create-password or vault-unlock page. The UI tests wait for exactly those pages after navigating there. Both routes should open their real pages, just as the pages pushed before them already do.

Right now AppShell's InitializeComponent adds CreateVault and VaultUnlock with the untyped ShellItem::PageItem, the same way it adds Unlock and SetupPin. The constructor has a comment saying pushed pages register their routes there in registry order, but no RegisterRoute calls follow it before NavigateToStartPage. So no page type is attached to these two routes. I'll include CreatePasswordPage.h and VaultUnlockPage.h. Then I'll use the typed ShellItem::PageItem<T> for both items and call RegisterRoute<T> for each in the constructor, keeping the registry's order: CreateVault first, then VaultUnlock. I'm leaving Unlock and SetupPin alone, as well as the Message and Contacts containers.

The tests navigate with app.GoTo("//create-vault") and "//vault-unlock". They now use a local WaitForPage that polls CurrentPage<TPage>() for up to 5000 ms. A test should confirm that each route produces the right page type and not null. After a failed unlock it should also check that CurrentLocation stays "//vault-unlock". I should probably also look at whether RegisterRoute and the typed PageItem duplicate each other or are both required.